Pictures from an ordinary camera cannot be used. A 6000 x 4000 photo, as a bitmap or a JPEG, is refused as too large, because today's size limit stops at about 4096 x 4096. The limit should rise to 64 million pixels and 65535 pixels a side, so that such photos load. Files whose header promises more pixels than the file can hold must still be refused up front, before any decoding, with a clear reason. This matters because users put camera photos straight into the image folder and expect the board to show them.

Today the header check lets 4096 x 4096 through and refuses 4097 x 4096 as "over the limit". The test's large fixtures, a 1-bit core bitmap of 2304 x 14194 and a CMYK JPEG of 2048 x 29955, are refused for the same reason. Once the limit is 64 million pixels with at most 65535 a side, both sizes fall inside it. Their files are still tiny, 35 and 125 bytes. So they must now be refused as "shorter than its header", and the test has to say so. Otherwise a raised limit would quietly hand a few-byte file to a decoder that tries to allocate tens of megapixels.

The fixtures hard-code their sizes in the function names and bytes, so I am making them take a width and height: a core bitmap builder writing little-endian 16-bit sizes and a JPEG header builder writing big-endian height then width into the SOF0 segment. The byte counts stay 35 and 125. I keep those size assertions because the "shorter" verdicts depend on them. The board data test reuses the JPEG header builder for a huge file, and the limit message there reads "A picture may have at most 64 million pixels, 65535 a side."

The limit should be checked on both the total and each side. 8000 x 8000 is exactly 64 million and passes, so without pixels it must fail only as short. 8001 x 8000 is over. A JPEG of 65500 x 1000 has legal sides but too many pixels in total, and 65536 x 1 as a bitmap is over on one side. Bitmap heights are signed, and a negative height means top-down rows. I have to take the magnitude without overflow: a height of -2147483648 cannot be negated in an int. It has to come out "over the limit" rather than wrapping to something small or negative that passes. I am adding that case explicitly.

Raising the limit alone makes a 24-megapixel photo costly to decode whole when the board only needs its top-left corner. So the readers probably need to decode just a top-left part. A separate test should pin that any part read matches the same region of the whole decode, for bottom-up, top-down and palette bitmaps and for JPEGs.